The scripted FTP server used by the upload tests can only misbehave in a few fixed ways, so the client's defences against slow or abusive servers cannot be tested. It cannot send a reply slowly, a byte at a time; it cannot flood the client with an endless stream of reply lines after the greeting; and it cannot drain a store's data connection slowly. It also scripts replies by command verb alone, so "AUTH TLS" cannot be answered differently from other AUTH lines. The server needs these behaviours, all off by default, so that tests can check that the client gives up on such servers.

Today, `send` writes the whole reply to `mClient` in one go, provided there is a client and the reply is not empty. `handle` looks up `replies` by verb only. `receive` either stalls the data connection with a one-byte read buffer or reads everything on `readyRead`. The client now bounds a reply from its first byte to its last, caps reply size with `maximumReplyLines` and `maximumReplyBytes`, and fails a store that moves too little data over the idle window. None of this can be triggered, because every reply arrives at once and every store is read as fast as it comes.

For trickling replies I want the throttle inside `send`, because every reply path, including the greeting and `storeDone`, goes through it. When `replyByteInterval` is positive, the text is appended to `mTrickled`. A single `mTrickle` timer, created on first use, writes one byte per tick. Once started, the timer keeps running and simply does nothing while the queue is empty or the client is gone. That is simpler than stopping and restarting it, and it keeps replies in order when several are queued.

For the endless stream, `accept` starts `mEndless` after the greeting when `endlessLine` is set. `sendEndlessLine` stops the timer once the client has gone or disconnected. An interval of 0 would spin, so in that case I send the line repeated 100 times per tick. I also skip a tick while more than 64 KiB is still waiting in `bytesToWrite`, so the server keeps the connection full without buffering without limit in memory. Because these lines go through `send`, they also trickle if a test combines both settings.

For slow stores, I set the data socket's read buffer to 16 bytes and parent a timer to the socket that reads 16 bytes every `dataReadInterval` ms. Parenting it this way means the timer dies with the socket. The existing handler on disconnect still collects whatever is left. For scripting, a whole-line key takes precedence and the verb is the fallback. I still need to check whether the line reaching `handle` has its CRLF stripped, because tests must key on the same form.

The header needs the new fields, the slots and `QTimer`, and the comment on `replies` has to change. Tests should pin four things. A trickled reply must fail with 10060 once the limit runs out, even though bytes keep coming. An endless greeting stream must drop the connection at the reply limits. A slowly read store must fail rather than hang. A whole-line reply must override the verb reply.